Reading a project's item files is memory-hungry. Today each file is decoded in full to text, split into lines, and then split again into fields, so a large file is held as raw bytes, a decoded whole, a line list and its records all at once. Item records should be built straight from the file's bytes when they are valid UTF-8, field by field. The parsed records must stay exactly what they are today, including a byte order mark at the start of a field and accented text.

Today `ItemRecord::fromLine` takes a `QString`, looks for each caret with `indexOf(kCaret, start)`, and copies each field out with `mid`. A line with fewer carets than fields ends early: what is left becomes the last field it holds. The caller now wants to pass views, either `QStringView` slices of decoded text or `QByteArrayView` slices of raw UTF-8 bytes. So I add a `QStringView` overload, and a UTF-8 byte entry point that decodes only one field at a time. I don't want two copies of the split loop. Instead I make it a template over the view type, the caret character and a field-to-`QString` conversion, and use `sliced` in place of `mid`, since both view types offer it. I also rename the local `caret` to `end`, because the template now takes the caret as a parameter.

Each field needs its own stateless decoder call. Normally a `QStringDecoder` drops a leading BOM, and that would happen on every field. A field that starts with U+FEFF would then differ from the same line decoded whole. `ConvertInitialBom` keeps it. Stripping a BOM at the start of the file is the caller's job. The test should feed each case, including a BOM with an accented field, through both `fromLine` and `fromUtf8Line(line.toUtf8())` and expect identical records.